The installer puts its start-menu launchers (Data, Drivers, RZ-37m connect, Uninstall) into an applications subfolder. Yet desktops that follow the freedesktop menu rules scatter them under the generic Utility category instead of grouping them. We want an "RZ-37m" group with a nested "Uninstall" submenu in those menus. Uninstalling should remove the group again and leave the user's shared menu folders tidy.

Right now `DesktopEntry::text()` always writes `Categories=Utility;`. Freedesktop menus ignore the subfolder under `applications` and sort by category, so our four launchers end up mixed in with every other utility. The fix has three parts. First, each entry needs its own category. Then a merge file under `~/.config/menus/applications-merged` needs to define an RZ-37m submenu that includes `X-Norvane-RZ37m` and a nested Uninstall submenu for `X-Norvane-RZ37m-Uninstall`. Finally, each submenu needs a `.directory` file in `desktop-directories` to supply its name and icon. I make `categories` a field on `DesktopEntry` instead of hard-coding the category. `launcher()` keeps `Utility;` as its default, which leaves other callers alone. This file also gains the builders for the menu XML and the `Type=Directory` entry. Values in the `Type=Directory` entry go through `escapeValue`, the same as the launchers, while the menu XML is fixed text.

Several other places have to change with it. `SetupPaths` needs the merge and directory paths, and staging writes them at 0644. Removal deletes the merge file and both `.directory` files. It then rmdirs the shared folders, including `applications`, but only if they are empty. The tests should check that the merge file names the category, that `Data.desktop` carries `Categories=X-Norvane-RZ37m;`, and that the directory file says `Type=Directory`. The removal test's tree should no longer list `applications`. desktop-file-validate should be judged on errors and warnings, not on empty output.